The dialogs' check boxes, radio buttons and radio-group items look inconsistent. The sheet-tick lists in the save-list and sum dialogs get their glyph colours from the list itself. The standalone radio buttons and check boxes, and the sum dialog's radio group, keep the plain default look without hover highlighting. All of these should share one look: they light up under the pointer and draw a dark blue glyph frame with a green mark. The sheet lists should stay as they are.

Right now TdlgSaveListForm::BuildSheetList and TdlgSumForm::CreateSheetList each build the "TableList" check list by hand. They repeat the item height, frame, the colours 0xB99D7F, 0x21A121 and 0x80511C, and the blue bold group font, one file with named constants and the other with bare TColor literals. The sum form sets the group font style to plain fsBold, while the save-list form ORs fsBold into the existing style, so the two can drift. Radio buttons come from a local lambda in one dialog and from an AddRadio helper in TdlgCheckForm, and neither sets hot-tracking or glyph colours. I am moving all of this into the shared dialog-parts header. The two glyph colours become constants there, with a dress function for any TFwCustomGlyphButton, a radio-button builder, and a sheet-list builder. That keeps the look in one place instead of copying the colour triple again into every caller.

The check form's ChangeState check box gets dressed too. SumType is a radio group, not a glyph button, so I set its item frame colour, highlight colour and hot tracking directly, along with a standard group style and classic visual style. The radio builder's owner comes from OwnerFor(parent). That is probably the parent's form, as before, but it still needs a look. A test should pin down the control name "TableList", its colours and bold blue group font, and that built radios have hot tracking on with the two glyph colours.